Opening the editor stalls when the preset library is large, because both preset folders are listed in full before the preset tree is handed back. The tree should appear at once, with its factory and user roots, and the folder contents should fill in as they are read. Presets that arrive or are renamed while the plug-in runs should land where a fresh start would sort them, not at the end. Tests and hosts also need a way to choose the file-watching back end, such as forcing polling.

Right now the `PresetSystem` constructor calls `setRootDirectory` on the factory and user models with the `PresetModel` as the filter. That lists every folder on the spot, and only afterwards does it hand each model to `directoryModelSync.addModel` for watching. `getPresetTree` builds the system on its first call, and that call is the editor's preset-tree request on the message thread. So the whole scan of a big library holds up the editor. I want the constructor to create only the roots: `setRootDirectory` with a null filter. Then one `watchAndScan` call on the sync takes each model plus the `PresetModel`, and the listing runs on the scanning thread. I am doing the scan and the watch as one step, not as two calls, because I expect that closes the gap where a file written after the listing but before the watch starts would be missed.

Once rows arrive from a background scan mixed with live events, their order can no longer come from arrival order. Appending at the end was tolerable when everything came from one synchronous listing, but it isn't now. A rename or a new file has to take the place a fresh scan would give it, whichever back end reported it. That sorting probably lives in the sync code and still needs a look there.

The watcher options come through the constructor and `getPresetTree`, defaulted so current callers don't change, and go into `PresetModel`. A missing factory folder keeps its root with nothing to watch. The user folder is still created first. Tests should run under both the native watcher and forced polling. They should move a burst of files and a nested folder in while the browser is open, and check three things: the tree matches a fresh scan, the view's records mirror the tree, and the selection survives.